The dark brown rim and the deep heading green are each defined separately in the gradient button file and in the download window's panel code, with identical values. If the palette is retuned in one place, buttons and panels drift apart. Both places should draw these colours from a single shared definition.

Right now GradientButton::paintEvent chooses its border from three file-local colours. DisabledBorder is for a disabled button, DefaultBorder (16, 96, 30) for the default button, and BorderBrown (70, 40, 14) for the rest. The download panel code keeps its own PanelBorder (70, 40, 14) and HeadingGreen (16, 96, 30). It uses them for the panel rims, the headings and the green behind the picture. These are the same colours defined twice. I'll add RimBrown and HeadingGreen to the windowstyle namespace next to Brown, as inline consts in the header, and point both files at them. One could instead have the button include the panel file's constants, but those live in an implementation file, and windowstyle already holds the shared look.

The disabled colours stay local because nothing else shares them. I'm only reformatting the nested ternary, not changing its order: disabled first, then default, then normal. Rendering should be pixel-identical, so a snapshot or colour-sampling check of a normal, default and disabled button and a panel should show no change. Other files may still carry their own copies of these values and need a look.